Each korvel-cli command that reads a flight-data file handles a failed load on its own. When loading fails, the commands should behave the same way: print the reason on stderr and stop. Every command should give the user the same clear message without its own copy of that handling.

This header declares the command-line helpers in korvel::cli, such as PortFromOption and DeadlineFromOption, along with the Run* entry points that take a Trail. Commands that open a flight-data file probably each call LoadFlightDataFile and then report the failure themselves. That is how the wording and exit behaviour can drift apart. I want one shared helper that reports the reason on stderr and returns false, so a caller can just return its failure code.

FlightData is declared in korvel, not korvel::cli, so a forward declaration in the outer namespace is enough here. The parameter is a reference, and a declaration keeps the header light. The helper takes the Trail as well, probably so the failure can be recorded there too, but I still need to look at how Trail is used. Next I switch each Run* command that loads a file over to this helper. A test should show that a missing or unreadable file makes the command return failure and put the reason on stderr.